The Windows retriever registry starts out empty, so a knowledge base that names a data translator such as "prob", "cf", "value", "valuex", "interval" or "choice" finds nothing registered. The registry should come with the standard translators built in, in their documented order.

Right now the CAllRetrieversWin constructor does nothing. The comment above it already gives the intended order: the data translators first ("prob", "cf", "value", "valuex", "interval", "choice"), then the input tables, output tables, batch iterators, and last the taxonomy and parameter retrievers. It also says a row joins this list when its class is built. The translator classes exist now, so I register them in the constructor through Add. That is CDTDontKnow, then CDTProb, CDTCertFactor, CDTValue, CDTValueEx, CDTInterval and CDTChoice. I pull in choice_translator.h, simple_translators.h and value_translators.h for them.

CDTDontKnow goes ahead of "prob", so it is probably a default entry. I should check that against how lookup by name works. The tables, iterators and retrievers come later, when their classes exist. The base CAllRetrievers constructor probably stays bare, so only the Windows set gains these entries. I also need to confirm that Add takes ownership and that the destructor frees what it holds. A test should build CAllRetrieversWin and check the count, the order, and that each translator can be found by its name.